TPacker::Close hand-writes a one-off local struct whose destructor resets the packer's state. The reset has to happen however Close ends, including when writing the archive fails, but this boilerplate hides that intent. It should be written more plainly, without changing when or what gets reset.

Right now Close first closes any nested packers. It returns if there is no archive_. Otherwise it builds a local Reset struct holding a TPacker pointer. Its destructor clears archive_, source_, data_, names_, indexOf_, added_, name_ and skipped_, sets namesRead_, modified_ and onDisk_ to false, and zeroes inflated_. That destructor runs on the early return when nothing was modified. It also runs during unwinding if ArchiveBytes or the later write throws. The behaviour is right, but a named struct with a back-pointer is clumsy.

I'll use the project's shared scope guard from common/ScopeExit.h with a lambda that captures this. I still need to check that ScopeExit runs its callable unconditionally, including during unwinding, and that it deduces the lambda type. The guard must stay after the !archive_ check and before the !modified_ return, and reset the same members. I'll add a comment saying that a failed write must not leave a half-open archive. The body only calls reset and clear and does plain assignments, which should not throw. A test should check that a Close whose write fails still leaves the packer empty, so a second Close does nothing. It should also check that closing an unmodified packer resets its state.